Several RZ80 commands report success when nothing happened. With the port closed, an axis's SetSpeed, SetHold, ResetPosition and DriveStart still return true. A Move or MoveA with an amount of more than nine digits goes out, and the controller quietly ignores it, so the move seems done without moving. A speed level whose stored values the controller rejects is still recorded as current. Each of these should fail, with a message under the operation's own name (for example "機器が接続されていません。", or the allowed range −999,999,999～999,999,999), and send nothing. Callers can then tell the user what went wrong.

Today an axis's commands that expect no reply go through a send helper that returns nothing. It calls the controller's WriteToDevice and drops its result. So SetSpeed ends with a plain true once its range checks pass. SetHold, ResetPosition and DriveStart behave the same way. With the port closed the write does nothing, yet the caller hears success. The test that states this, axisCommands_withThePortClosed_areDroppedSilently, records the bug as intended behaviour. Move and ReturnH already fail in that state, because they wait for a reply. That is why only the commands without a reply are wrong.

I want send to take the operation name and return whether the write went out. When it fails, it fills mErrMsg with the bracketed prefix for that operation and the reason WriteToDevice gives. Each caller then returns that result. The reason has to come from the controller rather than be made up in the axis. One failure is a port that is closed, another is a line that hung up during the call, and the user should see the cause under the operation's name, such as "[CRZ80J_SetSpeed] 機器が接続されていません。". That error text is also what the control-axis layer shows in its notice box.

The second problem is the size of the numbers. logical() only throws Overflow outside the qint32 range. Anything from one billion up to 2147483647 therefore goes out as a command. The old test even pins "M:W+P2147483647-P2147483648" as correct. The controller takes at most nine digits and ignores a longer command without a word. Clamping the value would move a different distance from the one asked. Letting the command go out fails silently. So the move has to be refused before anything is sent, with a message that names the range. For a relative Move the message speaks of 駆動量, and for MoveA of 位置. For a two-axis move, both values have to be checked before either axis writes anything, so that no half command reaches the line.

The reverse origin is an edge case. MoveA(0, INT32_MIN) on an axis with SetReverseOrigin(true) negates to 2147483648, which no longer fits in qint32. The test expects the range message, not an Overflow error. So the check probably has to look at the 64-bit value before logical() narrows it, or come ahead of it. The largest accepted value, 999999999 in either sign, must still go out unchanged, and I am rewriting the "largest counts" case to pin exactly that.

SetSpeedLevel currently records the new level even when its SetSpeed fails. The test shows GetSpeedLevel() becoming 4 after the failed selection, and staying 4 after the later bad index 6. Once SetSpeed can fail for more reasons, a level that never reached the controller must not become current. The axis keeps level 3, and the next selection tries again. I need to move the assignment after a successful SetSpeed.

The tests should pin down four things. With the port closed, each of the four commands fails with its own prefixed message and nothing is written. Moves beyond nine digits are refused with the right wording for relative and absolute moves, even through the reverse origin, and nothing is written. The full nine-digit amounts still go out. A failed speed level leaves the previous level current. The controller-level commands and the control-axis layer get matching tests in their own files.